The chart feed runner decides whether to replace an ended feed by reading the global program state's app-running flag directly. This ties the chart code to the process-wide singleton and makes it hard to host or test on its own. The flag should come from whoever creates the runner, so the dependency is explicit and set up by the caller.

Right now ChartFeedRunner's supervisor rules use a mayReplace check that returns m_isRuning && program().appRunning.isSet(). That is the only reason the runner includes core/ProgramState.h, and it means every runner reaches into the global program state. I will have the constructor take a const AppRunningFlag pointer and keep it in m_appRunning. mayReplace then becomes m_isRuning && m_appRunning && m_appRunning->isSet(). A null pointer means feeds are never replaced, which is a clear default that does no harm. I will document that the flag outlives the runner. The pointer is non-owning and read-only.

I am passing a pointer rather than a callback because the only thing needed is the flag's state. The value has to be threaded through ChartController::Options into the m_runner initializer. ChartModule's needs also have to carry it, and createWindow fills the option in when it is unset. The app wiring supplies &state.appRunning. The existing tests construct the runner with &program().appRunning, so their behaviour stays the same. A useful new test would check that a runner given null never starts a replacement after a failed feed.